Reading a process's parent and process group from its /proc stat line gives wrong answers. The group comes back as only its first digit, so a group of 4123 reads as 4. A line cut inside the group's field is still accepted, a minus sign is skipped so -1 reads as 1, and runs of spaces are let through. Callers that decide what to adopt or kill from these ids need them exact. They need a clear "no" when the line is not a well-formed stat line. The parsing should also be testable against fixed lines, without a live /proc.

Today `parent_and_group` reads up to 511 bytes of /proc/<pid>/stat into a buffer, NUL-terminates it and finds the last ')'. It then walks the rest, counting space-separated fields. Field 0 is the state letter; fields 1 and 2 add up digits into ppid and pgrp. The loop runs only while `field < 2`, so it stops right after the first character of the group's field, and pgrp gets a single digit. It also skips anything that is not a digit, which turns "-1" into 1. It treats several spaces as one separator, never checks for overflow, and reports success once the group's field has begun, even when the line ends inside it.

I'll move the parsing into a separate function, `parse_stat_parent_and_group`, that takes a `std::string_view`. That lets a test feed it crafted lines. `parent_and_group` then does only the raw open and read and hands the bytes over as a view. The buffer needs no NUL, so it can use all 512 bytes. Patching the old loop's condition would fix the one-digit bug but leave it lax, and still untestable apart from /proc. So I'll write a strict reader instead.

After the last ')' the parser wants exactly one space and a single non-space state letter. It then takes two numbers, each a whole run of digits followed by a space. Because a space must follow, a line that ends right after "4123" or inside it is refused, since it may have been cut. A leading '-' is refused, and so is a digit run longer than 10 characters, which keeps the value within `long`. A doubled space after the name is refused too. The outputs are written only on success, so a failed parse leaves the caller's values alone. The name may hold ')' and spaces, and the last ')' still works: in "(x) S 1 2) Z 9 1234" the real fields follow the final one.

The header needs `<string_view>` and a declaration of the new function. The test should check well-formed lines with multi-digit ids and names holding ')' and spaces, a trailing newline, and each cut, malformed or negative case. It should also check that `parent_and_group(getpid())` matches `getppid()` and `getpgrp()`, which the single-digit bug would probably fail.